The test that runs `members` with `--columns Naam` on a freshly created empty file compares the grid against the wrong expected value. The braced literal yields a flat array of the titles, not an array holding one title row. The test should state the intended shape so it checks the real output.

In the CliOutput test MembersPrintsTheGridAfterARebuild, the last check builds its expectation as a QJsonArray brace-initialised with a single inner QJsonArray of "Identifier" and "Naam". With one braced element of the same type, overload resolution picks the copy constructor rather than the initializer-list one. So the expectation is just the flat title row, not a grid containing that row. Either the assertion fails against a correct grid, or it only passes against the wrong shape.

I considered extra braces or an explicit initializer_list, but both are fragile and easy to "tidy" back. Building a titlesOnly array by hand and appending the inner row makes the nesting unambiguous. A short comment says why, so nobody folds it back. The test then pins down that an empty file's grid is exactly one row, the titles Identifier and Naam, and no member rows. Other tests that use nested single-element QJsonArray literals probably have the same trap and are worth a look.